Notes files made by the Windows version of the tool do not always come through right. They can use bare carriage returns as line ends, quote their values, put spaces around "=", be encoded in GBK, and contain lines commented out with ";". Such a file should list every note as Windows shows it. Adding a note should keep the file in its own style so that Windows can still read it.

The existing file-list tests build notes files with plain line feeds and unquoted values. Nothing pins down how a real Windows file behaves. A file whose only line ends are "\r" probably reads today as one long line, or as a header glued to its entries, so every note in it would be lost. Quoted values, spaces around the key, GBK text and ";" comments each need their own handling as well. Writing matters just as much. If writeNote appended a "\n" line, or started a second [fileinfo] section, the file would end up with mixed line ends or a duplicate section, and Windows might misread it.

The test I want is a file with a [fileinfo] header and "\r" after each line. It holds a quoted note for a.txt, a GBK note for b.txt with spaces around "=", and a commented-out c.txt. It should show "Best tool", the decoded Chinese text, and an empty note for c.txt. Writing " new " for c.txt should leave the original bytes untouched and append exactly "c.txt= new \r" to that one section. After flistrefClick the note should read back with its spaces, and a.txt should be unchanged. One point still needs a look: the reader has to trim the padding in "b.txt = ..." yet keep the spaces of " new ".